The preview end-to-end tests carry their own private copies of file and fixture helpers: reading a file whole, making a fresh scratch directory, locating the player test data, and synthesizing a music track with sox. Other end-to-end suites probably need the same things. These should live in one shared place so the suites stay consistent and a fix to one helper reaches every suite.

Right now this test file defines `slurp` with an ifstream and stringstream. It defines `dataDir` returning `KESTRINE_TEST_DATA "/player"`. Its `workDir` builds a path under `::testing::TempDir()` prefixed with "kestrine_preview_" and wipes and recreates it with `rm -rf` and `mkdir -p` through `std::system`. `MusicPausesWithThePicture` also shells out inline to sox to write a 30-second stereo 44100 Hz sine at 440 Hz into `Music/evil-2005.ogg`, then asserts the exit code is 0. None of this is specific to preview. I move it into a shared header, `e2e_files.h`, in an `e2e` namespace. `slurp` and `dataDir` get pulled in with using-declarations, so the call sites in the tests stay untouched.

I keep a local `workDir` as a thin wrapper that prepends "preview_" before calling `e2e::workDir`. That way directories from different suites can't collide, as long as the shared version supplies a project prefix like the current "kestrine_" one. That prefix still needs checking. The music fixture becomes `e2e::makeMusic(dir, 30)`, which returns a bool and is checked with ASSERT_TRUE. The shared helper has to keep producing the same file path and the same 30-second duration, because the pause test depends on the music existing where the player looks for it. The test should still fail cleanly when sox is missing. The local `write` helper, with its write-then-rename behaviour, stays in this file for now.